The station's "lines received" figure is tallied apart from the intake, by a second pass over each chunk with its own carried CR state. It can therefore drift from what the intake actually splits, for example around a CR LF cut between chunks or a reset on connect. The intake should own the line-end count so that the status shows exactly the line ends the intake took in. Its received-chunk entry point also needs a clearer name than the feed client's event name.

Today the station keeps linesReceived_ and afterCr_. For each chunk that arrives while the intake is not suspended, it calls CountLineEnds before handing the chunk to IdTelnet1DataAvailable, and it resets afterCr_ in OnConnected. The intake has its own tail and line splitting, so the same CR, LF and CR LF rules live in two places, each with its own carried state. I am moving line splitting into a shared line splitter that the intake owns. The intake then reports lineEnds in IntakeCounts, and the status reads it from Counts(). Counts() becomes a by-value copy that fills lineEnds from the splitter. The entry point becomes ReceiveChunk, which still drops text while suspended, so suspended chunks probably add nothing to lineEnds. That needs checking in the splitter, along with whether the CR state is reset when the tail is dropped on connect.

With CountLineEnds gone, its test in this file must go too. The check that CR LF counts once across a chunk cut, that a lone CR and a lone LF each count, and that an empty or unterminated chunk counts nothing should move to a splitter or intake test, which I still need to write or confirm. The web-service test here only has to call ReceiveChunk instead of the old name. Any other callers, such as the replay tool, benchmarks or fuzzers, need a look for the rename.